The column read result splits parameter storage into a lone first column plus a separate table of the others. Every consumer must therefore special-case column 0. That happens when checking whether columns already sit in the arena, when copying reads into one matrix, when growing, sizing or adopting arena memory, and when pointing slots. The plot structure also carries a parameter count that duplicates the length of its name list, and the header-only reader returns that count alongside the names. I want one uniform, indexable set of columns and a names-only header query, so there is a single source of truth.

Today `ColumnMatrix::from` and `joined` take `ReadResult`, which exposes `first`, `others` and `arena` as fields. Each loop that walks columns branches on `c == 0` to choose `first` or `others[c - 1]`. The column count is rebuilt as `others.size() + 1`. The reader helpers `point_slots`, `grow_columns`, `set_sizes` and `place_columns` repeat the same split by handling first and then the others. The part reader builds a `ReadResult` by hand out of an empty arena, an empty column and a `ColumnTable` of `columns - 1`. None of this buys anything, because the first column is never treated differently. It only adds places for an off-by-one to creep in.

I'll move the matrix to take a `Columns` type from its own header. It offers `count()`, `column(c)` and `arena()`, so the loops in `from`, `joined` and the reader collapse to plain index loops. The in-arena test in `from` becomes `read.column(c).data() == read.arena().column(c)`, and `joined` takes its width from `count()`. I'm replacing the type rather than adding an accessor to `ReadResult`, because the part reader's constructor and the header include would keep the first/others split alive anyway. Things to keep right: an empty selection still returns `empty(rows, 0)` before any column is touched, and the arena is still adopted only when `rows > 0` and its row count covers `rows`.

At the same time I'm dropping `Plot::parameters` and the `Header` struct. `read_plot_header` becomes `read_plot_names`, which returns just the names vector. The count was always meant to equal `names.size()` ("all n"), so holding both can only let them drift apart. Callers that read `parameters` need to switch to `names.size()`, and they still need to be found. Tests should confirm that a single-column and a multi-column read both take over the arena when it fits and copy otherwise, that `joined` concatenates rows across reads in order, and that the names returned match each name line's last word.